The screen factory registry only knows how to build the Debug and Job screens. The GP import screen and the Template screen cannot be opened through the usual next-form navigation. Both should be reachable the same way the other screens are.

The factory map returned by Factories() maps each TNextForm value to a TScreenFactory built with Make<T>(). Today it has entries only for TNextForm::Debug and TNextForm::Job. A request for TNextForm::ImportGp or TNextForm::Template finds no factory, so that navigation probably fails or falls through to whatever the lookup does on a miss. I still need to check that handling. The fix is to register TFormImportGp and TFormTemplate through the same Make<>() helper and include their headers. A special case at the call site would split screen creation across two places, so I won't do that. Form.GpApi.h is already included, but I'm not adding a GpApi entry here.

I need to confirm that both enum values exist in TNextForm. I also need to confirm that both form classes can be built the way Make<T>() expects, whether by default construction or by the same constructor signature the other forms use. A test should check that each of the four enum values resolves to a factory, and that the factory produces a screen of the right type.